The main window's tab switch is hard to follow and easy to break. It borrows two loose flags from the window, one to silence the text area's events and one to say the form is still starting. It decides what to stop by looking at which "Стоп" button happens to be visible. It also lets queued events run in the middle of a rewrap. The start-up switch to the last-used tab leaves the text area's events unsilenced while it moves the position. I want every switch, including the one at start-up, to silence the text area's events from the moment a tab is left until the next one is set up. I want the reading side to stop its own reading. I want the start-up path to stop disguising itself as a user's tab change.

Today PageSwitch holds references to a bool suppressTextEvents and a const bool formStarting, both owned elsewhere. PageControl1Changing sets the flag. PageControl1Change clears it on both of its exits. At start-up the window calls PageControl1Change directly, with formStarting stopping the tab index from being saved and the rewrap from running. Nothing sets the flag on that path, so TakePositionFromTextArea and the caret centring run with text events live. StopReading works out what is reading from ReadingView's button visibility, which is UI state standing in for the controller's state. ProcessEvents in the middle of a switch can run clicks or timers while the text area is hidden and half rebuilt.

I'll replace the bool with the window's TextEventGate. PageSwitch keeps an optional Suppression that it emplaces when a tab is left and resets on both exits of the shared Enter. That way the release can't be forgotten, and a second suppressor elsewhere isn't cancelled by a plain false. Start-up gets its own EnterRememberedPage. It takes the suppression itself and calls Enter with starting set to true, which skips the rewrap but still takes the position. PageControl1Change always saves the tab index, since it is now only a real change. That means the window must stop calling it at start-up, and formStarting goes away from this class.

Stopping moves to ReadingController, probably a StopWhateverReads that knows its own source. With that, ReadingView drops out of Parts. ProcessEvents becomes Repaint, which only paints before the slow step. LeavingSpeedReader becomes private. The test's LoggingWindow should read the gate and log "repaint". A test should check that the gate reports suppression during SetWordWrap, and that it is released after both kinds of exit. It should also check that entering the speed reader at start-up takes the position without rewrapping or saving the tab, and that a tab change stops a running reading.